Across the CLI test suites, the local variable holding a testkit::RunSpec is named `spec`. The name collides with the `spec()` helper that builds a PtySpec in the auth terminal tests. Rename it consistently to a clearer name so all test files read alike. Test behaviour must not change.

In this fixture, `doctor()` builds a testkit::RunSpec in a local called `spec`. It sets args to "doctor" plus any extras, an env holding only PATH and HOME that point at the temp dirs, and a 20-second timeout, then hands it to RunCli. The same `spec` local recurs in the workspace, auth, completion, stream and git-setup tests. In the auth terminal fixture, `spec` is also the name of a member function that returns a PtySpec, so the word means different things across files. I'm renaming the local to `job` everywhere.

This is a pure rename. The arguments, environment, timeout and the RunCli call all stay exactly as they are. The rename has to be complete in each function, or the build breaks. The PtySpec helper becomes `job()` and its call sites change with it. No new test is needed. The existing doctor tests passing unchanged is the check.